The joker frame renders every joker picture as soon as it is built. In traditional mode the frame is never shown, so that drawing is wasted work at startup. Joker pictures should be drawn only once the frame is actually seen. They should come out at the right size, including after zooming, and look the same as they do now.

Right now `JokerFrame::build()` calls `jokerPicture(k, ...)` for each joker button and sets the icon straight away, next to `setIconSize` and `setPictureId`. The traditional mode never shows this frame, so those pictures are drawn for nothing. I'll stop setting the icon in build and override `showEvent` on the frame. After calling `QGroupBox::showEvent`, it draws the icon for any button whose icon is still null, using the button's current `iconSize()`. Using the icon size, rather than the fixed `iconPixels`, matters because zoom may have changed the size before the first show. The null check keeps later shows from redrawing.

That choice affects `rescaleIcon`. It currently returns early when the icon is null, so a zoom before first show would leave the icon size stale. It needs to go on whenever a picture id is set: only re-render when an icon already exists, but always update `setIconSize`. Labels get a matching lazy path through `showPictureWhenSeen` and a `Label::showEvent`. A test should check that a fresh frame's buttons have no icon until shown, that they get one afterwards, and that zooming before show gives a correctly sized icon.